The test helpers have names that no longer fit what they do. The namespace harness is called `NetNamespaces`, and the polling helper sits in `testwait`. Meanwhile the program handle is moving under its own `testprog` namespace. The daemon settings tests should refer to the helpers by their current names and build against them, so the suites read consistently.

This settings test still spells the interface as `testnet::NetNamespaces::kHostLink` when it writes the `Interface =` line. The unknown-interface case also waits on `testwait::waitFor` for the "bridge.Start Err" log line. The helper headers are being renamed across the test tree: the harness becomes `testnet::Namespaces`, and the waiting helper moves to `timerule`. So this file has to follow, or it stops compiling against the renamed headers.

I only swap the qualified names and keep behaviour identical. That means the same settings text, the same 10s wait on the daemon, the same 5s poll and the same expected counts. I won't add aliases for the old names, because sibling tests are moving to the new spellings and leaving both would blur things. Probably the include lines at the top of this file need the new header names too, and any other `testwait` or `NetNamespaces` users still need a look. No new test is needed. The existing cases passing unchanged is the check.